Four benchmark and tool programs each carry their own copy of the code that collects SGF files under a corpus folder, and the copies have started to drift apart. Every program should find the same files, in the same sorted order, from one shared definition.

Today `CorpusGames` here walks the root with `recursive_directory_iterator`, using an error_code so that a failed open or step just ends the walk. It keeps regular files whose extension is exactly ".sgf" or ".SGF" and sorts the paths, so runs are repeatable. Three other programs repeat this loop. One already calls `is_regular_file(ec)` where the others use the throwing form, which is the drift I want to stop. I will move the loop into one helper, `SgfFilesUnder(root)`, in a shared header, and call it from all four places. I prefer that to patching each copy, which would only drift again.

The helper has to keep the sorted order and the two exact extension spellings, because the same corpus should still give the same games. It should probably use the non-throwing `is_regular_file(ec)`. A missing root should give an empty list. A test should check that files are found recursively, that both spellings match and nothing else does, and that the output comes out sorted.